Unkept spill stores are supposed to disappear once they are no longer needed. Today that cleanup depends on the process exiting normally. A process that is killed, aborts or crashes leaves its spill files in the temporary directory for good, and they pile up across runs. A configured relative spill directory is also used as given, so where the files end up depends on the working directory at the moment of use. What is wanted is for a later spill to clean up stores left behind by dead processes, and for the spill directory to resolve to one fixed absolute location.

Right now every unkept store goes into a process-wide set. That set lives in a registry that is deliberately leaked and guarded by a mutex. The first registration installs an `atexit` handler that deletes whatever is still listed. `SpillBacking` registers its path in the constructor, and its destructor removes the file and forgets the path. A failed spill is cleaned up by the builder's `PendingStore`. All of this runs only if destructors or exit handlers get to run. SIGKILL, an abort or a segfault skips both, so the store stays behind with nobody who knows it should go. An obvious patch would be signal handlers on top of the `atexit` hook, but that still cannot catch SIGKILL and is fragile besides.

Instead I'm moving ownership into the file system. Each store is written under a partial name and held by a lock file (the new `StoreGuard`). The builder sweeps stale stores in the spill directory before it writes a new one, so whatever a dead process leaves behind is reclaimed by the next spill. With that in place, the registry, `remove_unkept_files_at_exit`, `register_unkept_spill_file` and `forget_unkept_spill_file` have no purpose, and I'm removing them along with their `<mutex>`/`<set>` includes. `SpillBacking` then takes the guard instead of a `delete_on_drop` flag, and the header declarations and callers need updating to match.

I'm also moving the builder's `spill_directory` here. It takes the optional configured path, falls back to `system_temp_dir()`, and makes the result absolute with `std::filesystem::absolute`. If that fails it returns `AlgoError::io` carrying the error code, rather than handing back a path that depends on the working directory. Tests should check three things. A relative configured directory must come back absolute, and an unset one must follow TMPDIR, falling back to /tmp when TMPDIR is unset or empty. A store left by a process that no longer holds its lock must be swept. Dropping an unkept backing must still remove all of its files.